The three-phase flash with entropies has tests for its member order and its statements, but nothing checks the class each member is registered with. A wrong class on an inherited member, an entropy, or one of the entropy parameter handles would go unnoticed. It needs the same class coverage the other flash variants are getting.

The shared test helper already has ExpectMemberClasses. It takes a report and a prefix and compares the registered classes against an expected table. The Flash3Entr tests do not use it yet. I will use the base-table helpers, ThreePhaseMemberClasses and With, rather than writing out the whole three-phase table inline. That way a change to the inherited members only needs fixing in one place, and the two-phase and free-water entropy sisters are built the same way. The prefix is empty because the entropy flash is registered at top level in EntrRun. The external-state variants differ: they sit under "FLASH." and use WithReferences.

The entropy members are S as EQ_ENTR_MOL, SL1 and SL2 as EQ_ENTR_MOL_LIQ, and SV as EQ_ENTR_MOL_VAP. The handles DSID_ENTR_VAP, DSID_ENTR_LIQ1 and DSID_ENTR_LIQ2 are EQ_NOTYPE. The comparison is an EXPECT_EQ on the registered table, so order probably matters. With appends the entropies after the base members, and I still need to check that this is where they are registered. The test should pin down each class string exactly. I also need to confirm that ThreePhaseMemberClasses sits next to TwoPhaseMemberClasses in the helper.